When bankc runs out of memory on a large question source, it dies with an uncaught allocation failure and gives no useful message. Instead it should report plainly that there is not enough memory for the source, exit with a failure code, and leave the output file untouched. Users need to know that nothing was written.

Today main builds the QCoreApplication, takes app.arguments(), and does all the work inline: session setup, option reading, the import, and the report. Nothing catches std::bad_alloc. A source that fits under the file size limit can still exhaust a constrained address space while its questions are taken, and the exception then escapes main and terminates the process. I'll move the body into a run(const QStringList&) function in the anonymous namespace. main keeps only the application object and a try around run. It catches std::bad_alloc, prints one fixed line to stderr through std::fputs, and returns 1. I use fputs rather than a QTextStream because allocating is exactly what might fail at that point.

Catching at the top only works if unwinding really undoes the partial write. I take that to mean the import's temporary output is discarded by destructors on the way out, but that still needs checking in the import code. Tests should run bankc with RLIMIT_AS set low. They should pin the exact message, exit code 1, and an output file that is unchanged or absent. They should also confirm that a source over the size limit still gets the normal refusal and not this message.